The state/preset fuzz target feeds arbitrary bytes to the engine-state and preset readers, then drags macros and plays a chord. It never exercises what the input leaves behind in the preset tree: open folders, the current preset, the save target. The target should write that state back out and step to the next preset, including a corrupt one, so crashes or non-finite values on those paths get caught.

Today the fuzzer restores a state blob or preset data built from the input. It then calls dragMacros and plays a chord, checking that parameters and samples stay finite. The preset tree is only touched indirectly when the blob is read. Nothing later writes that tree state back or moves through it. The seed writer's header comment names a preset tree (FuzzPresetTree.h), so arbitrary input can leave folders open, pick a current item and set an active user folder. Those values are then used by getStateInformation and by opening an adjacent preset. Bad paths or ids there are exactly what the fuzzer should reach.

I'll add a small walkThePresetTree step, run right after the input is consumed and before dragMacros, so the macros and the chord also see whatever preset gets loaded. It serialises the state into a throwaway MemoryBlock, then calls openAdjacentPreset(false) on the current item if the preset manager has one. I assume false means "next". The null check matters because input may leave no current item. Loading through the tree probably hits the corrupt preset file in the fixture folders, which is the point. The seed writer and the dictionary get tree seeds and path words so the fuzzer reaches these states quickly.